The X11 backend ignores EWMH conventions that window managers depend on. Windows opened in response to a click or keypress can be refused focus by focus-stealing prevention. The WM cannot ping us to tell whether we are hung. Screen-size queries also ignore panels.

Today the backend only registers WM_DELETE_WINDOW, and ScreenRect returns the full display size. Nothing records when the user last interacted, so a window manager applying focus-stealing rules has no timestamp to compare a new window against. I want the backend to remember the time of the latest KeyPress or ButtonPress. Releases are not meaningful user intent, so only presses are stamped, and the stamp is taken before the button filter, so wheel and side-button presses count too. I keep it in a member, lastUserTime_, that starts at CurrentTime to mean "none yet", and a small NoteUserInput helper both stores the time and sets _NET_WM_USER_TIME on the window that received the input.

When a new window is created, it gets that stored time, but only if one exists. Stamping CurrentTime would be meaningless. The ping answer, the PID property and the work area go in a separate EWMH helper file. The atom table also needs the new atoms. Tests should check that a ping bounces back to the root window with its timestamp intact.